In telemarketing attendance item entry, the item is only saved after the item dialog closes. The save should happen from within the dialog while it is still open, so the dialog's own save flow can persist the item at the right moment rather than afterwards.

Today itemEntry configures the dialog, runs it with Dialogs::execModal, reads dialog.gravar, and calls store() only after the modal has returned. Any save-time failure or validation therefore surfaces after the dialog is gone, so the user can't correct anything in place. The dialog also can't control when persistence happens relative to its own confirm logic. The dialog already takes callbacks, such as precoMinimoChanged. The natural approach is to hand it the store callable through a new member, guarda, and let it invoke that callable itself.

The dialog class has to change too. It needs the guarda member and has to call it in its confirm path, presumably where gravar gets set. I should check whether that call needs Dialogs::guarded wrapping, as precoMinimoChanged uses. The local gravar still feeds the logic that follows. Tests should check that confirming stores exactly once, that cancelling stores nothing, and that a failing store keeps the dialog open.